When installing a new file fails because its download address is refused before any request goes out, the install currently leaves a stray partial file next to where the file would have gone. A failed install should leave no partial file behind, including in a folder the install created.

For a new file, the installer makes the containing folder and the ".part" file before the request. If the request never goes out because the address is refused with a HostNotAllowed error, that early-return path probably skips whatever removes the partial file on other failures. That leaves "sub/a.dat.part" on disk. I still need to check where the install flow creates the partial file and which error paths already clean it up. The fix should remove the partial file on every failure after it exists, rather than special-casing the address check or moving creation after the request, since other refusals could hit the same gap.

The test uses a nested path so the folder has to be made. It sets manifest.url to an address with braces in the host, which should be refused. It then pins down four things: the error kind is HostNotAllowed, "sub" still exists as a directory, and neither "sub/a.dat.part" nor "sub/a.dat" exists. The folder staying is deliberate, so the cleanup should remove only the partial file, not directories it made.